Building the MCP answer for a screenshot reply copies the whole base64 image out of the raw result into a new buffer. For large screenshots that doubles the memory held for a moment. The image data should end up in the answer without a second copy, and the output must stay the same.

Today buildScreenshotResult takes the raw result as a string_view. It decodes it into a ScreenshotResult. When the dataUrl is plain ASCII without escapes, UnquotedAfterComma copies the base64 after the comma into a fresh std::string. So the raw result and that copy are both alive at once. My plan is for buildScreenshotResult to take the raw result by value, so it owns the buffer. The base64 can then be cut out where it lies: I pass that buffer into UnquotedAfterComma and erase the tail first, then the head. That order keeps the offset taken from the view valid. Callers move their result in, and the declaration's comment says the function takes the result over.

There are edge cases. shot->tabTitle and shot->tabUrl may point into rawResult, so I build the caption before moving the buffer. The fallback paths move rawResult into one text item instead of copying it. Escaped or non-ASCII text still goes through the decode and is copied, so that path keeps working. A test should check that the image and caption come out the same as before, for a plain dataUrl, one with no comma, an escaped one and null. Callers that still need the result, probably the journal, may need to keep a small audited part of it before they hand it over. That still needs a look.